A host writing frames to the simulated device learns only how many frames each datagram put into the channel's transmit queue. It cannot tell how much room the queue has left or which of its datagrams a count answers, so it either overruns the queue and loses frames or has to guess when to send more. The device should say, with each count, how much room is left and which datagram the count is for. A host that asks should also be told the room at once, and told again when a nearly full queue has drained enough to be worth refilling.

Today `take_frames` offers each frame of a datagram to the bus, adds the number taken to the stats, and sends a two-byte `MESSAGE_COUNT` holding only that number. Only then does it call `advance`. The host gets no sense of the queue's depth. The count also carries nothing that ties it to a datagram, so a host with several batches in flight cannot match answers to what it sent. The same three-line `encode_ack`/`transmit` block appears in three places: the repeat-frames ack, the goodbye answer and the control-record ack. I am about to add a fourth kind of answer nearby, so I will fold them into one `send_ack` helper first.

I will keep `MESSAGE_COUNT` rather than add a separate per-batch message, and widen it to eight bytes through a shared `wire::queue_record`. It holds the frames taken, the room left and the header sequence of the datagram it answers. A device that still sends two bytes leaves bytes 0-1 where they were, so older readers keep working. The room has to be measured after the queue has had its chance to move. So `advance` now runs before the count is built, and a frame that went straight onto the bus already frees a slot. With a queue of 10 and 50 frames offered, the count should read 10 taken and room 1. `room` is the configured `tx_queue_` minus `bus_.queued(channel)`. It floors at zero and caps at 0xFFFF to fit the field.

Counts alone only reach a host when it writes. A host that has stopped because the queue is full would never hear that the queue emptied. For that case I will add a ROOM record the host requests with a control write. It goes through the normal control path and is acked like any other record. Then the device marks `room_reports` on the channel, runs `advance` and sends a ROOM record at once. I could have sent ROOM after every bus frame, but that floods the link. Instead, a count that reports less room than a threshold sets `room_low`, but only when the host asked for reports. At the end of `advance`, a held channel whose flag is set and whose room is back at or above the threshold gets one ROOM record, and the flag clears. The threshold is half the queue, clamped to between 1 and 50. That keeps a report worth a datagram and still reachable for a tiny queue.

The ROOM record carries the room, the capacity capped at 0xFFFF, and `next_batch - 1`, the last datagram taken. Before any datagram that wraps to 0xFFFFFFFF, and the header documents that value as meaning "none yet." Both flags reset in `join`, so a restarted or re-seated session forgets the request. The host is told to ask again after READY. The `held` check in `advance` keeps a channel nobody holds from sending a ROOM record.

Other places must change to match. The channel state and class need the new members and helpers. The wire header needs the record type, length and builder. The counters header needs the documented layouts and `ZELBOR_ROOM_RECORD`. The test host's envelope gains an oldest-held field so a test can pin a batch number other than zero.

The existing bus test should check the count's length, the 10/1 split and the echoed sequence 7. A new test with a queue of 10, so threshold 5, should pin down three things. No ROOM record goes to a host that never asked. One goes out at once on request. Exactly one more goes out after a low count, once ticking drains the queue to the threshold. Repeated sends of the same control number must be counted once.